Video filtering fails to set up with newer FFmpeg releases. The buffer sink no longer accepts its output pixel formats once it has been created and initialised, so configuring the filter graph errors out. Playback needs to work against both older and newer FFmpeg libraries.

Today ConfigureVideoFilters creates the buffer sink with avfilter_graph_create_filter, which allocates and initialises it in one step. After that, SetSinkPixelFormats restricts the output formats. Newer FFmpeg releases read the sink's pixel formats only at initialisation, so setting them afterward fails with "Cannot set output pixel format". The fix is to split creation in two. I allocate with avfilter_graph_alloc_filter, set the formats, then call avfilter_init_str with no arguments. The alloc call returns a pointer, not an error code, so a null result has to map to AVERROR(ENOMEM).

I prefer this ordering to a version check because it should also work on older releases. That assumes SetSinkPixelFormats is valid on a sink that is allocated but not yet initialised, and I still need to confirm that for every version we support. I keep "Cannot create buffer sink" as the message for an init failure. The wrapper under av:: probably needs entries for the two new calls. The metadata test needs another branch for library major 63 and up, where the clip size goes back to 65.02 KB and the colour range stays "tv, ". A test should check that the graph configures and frames come out in the requested format.